Tests that need deduction rows ("P3") of a run in HPITMDD, HPOMPDD or HTOWTDR currently write raw INSERT statements by hand. The shared seeding helpers cover pay rows but not deduction rows. Tests should be able to seed one deduction row as easily as a pay row, with the same quoting and escaping.

The seeding header offers SeedCompanySettings, SeedLimit, SeedPayItem, SeedEmployeeRow and SeedPayRow. SeedPayRow writes a "P2" row with CO_CD, RVRS_YM, SQ, PYTP_FG, EMP_CD, a code and an amount, and it quotes the text values while writing the amount as given. Deduction rows have the same shape but use PYDD_FG 'P3' and the columns DDCT_CD and DDCT_AM. There is no helper for them, so tests like the default-rows one spell out a whole INSERT INTO HPOMPDD in SQL. I add a sibling declaration that takes the table, company, month, sq, pay type, employee, code and amount. I keep the same argument order as SeedPayRow so callers read alike. The table is a parameter, not hard-wired, because there are three deduction tables, one for each table set.

The implementation mirrors SeedPayRow with Text() quoting, std::to_string for sq and the amount passed unquoted. I update the file's header comment to list the new helper. A check should confirm that a seeded row lands with PYDD_FG 'P3' and the given DDCT_CD and DDCT_AM, and that this works for each of the three tables.